The release tree's entry points read vaguely at their call sites. `ReleaseTree::read` does not say that it walks a folder on disk. `find` does not say that it looks up a file by its relative path and returns nothing for folders. In the verifier, the local helpers `compare` and `rehearse` are too generic to show what they compare against or where the rehearsal happens. I want these calls to say what they do, so that the package maker and the verifier can be read without opening the tree's implementation. Behaviour must stay exactly as it is today.

Today `ReleaseTree::read(root, cancel)` resolves the root to an absolute path and walks it through the private `walk`. Then it sorts the files and folders by UTF-8 byte order. `find(relative)` does a `lower_bound` over the sorted files and hands back a pointer or null. It only covers files, because folders live in a separate list returned by `folders()`. In the verifier, `planPayload` reads the payload and the installed release. `compare` checks the rehearsed result against the expected tree. `rehearse` applies the package to a temporary copy and then calls `compare`. All of this works. The trouble is only how it reads: `find` beside `folders()` suggests it might match folders too, and `read` hides that it touches the filesystem.

I'll rename the public API in the header and the implementation. `read` becomes `fromFolder`, a named constructor that states its source. `find` becomes `fileAt`, which makes clear it returns a file, and that matters in the checks where a folder in one tree meets a file in the other. For consistency the private `walk` becomes `walkFolder`. Its signature stays the same, with the recursive call renamed alongside it. The default `CancelToken()` argument stays, so callers that pass no cancel token still compile unchanged.

In the verifier's anonymous namespace I'll rename `compare` to `compareWithExpected` and `rehearse` to `rehearseOnCopy`. The first name states that the second tree is what the updater should produce. The second states that the package is applied to a copy of the installed release, not to the real one. Both are file-local, so only the call sites in `rehearseOnCopy` and `PackageVerifier::verify` need updating. I considered a free function or an overload instead of renaming `find`. That would leave two names for one lookup, so a plain rename is cleaner. Keeping `read` as a deprecated alias would also prolong the ambiguity, and the set of callers seems small.

Other callers must move with the header. The package maker reads the old and new trees and checks for the deletion list at the new release's top with `find`. It also uses `find` when pairing files and looking for dropped ones. All of those switch to `fromFolder` and `fileAt`. I still need to search the whole project, tests included, for any remaining `ReleaseTree::read`, `.find(` on a tree, or the old helper names. A missed one fails to compile, so it won't slip through silently. Care is needed only where a `std::find` or a container `find` sits next to tree code; those must stay as they are.

Since behaviour must not change, existing tests for the maker and the verifier should pass untouched once they call the new names. It is worth a test that `fileAt` returns null for a path that is only a folder in the tree. Another should check that it finds a file whose path sorts by bytes rather than by locale, which pins the lookup's contract the new name now promises.